When a caller sets RWValue while the panel's own bit-click write or its read-back is still pending, the caller's value is lost. The write may send the wrong value, or the read-back overwrites it. The caller's value should take effect after the sequence finishes, so external writes are not silently dropped.

Right now setRWValue always overwrites rwValue_, even while busy_ and flag_ show that a request of the panel's own is waiting. During a pending write, that changes the value the manager is about to send. During a pending read, the caller's value and the manager's answer both arrive through setRWValue, and the answer wins. My plan is to have setRWValue push the caller's value onto held_ whenever busy_ && flag_. For a pending write it returns without touching rwValue_. A read has to take the answer at once, so setRWValue still applies the value and marks that held copy in readAnswer_, since it might be the manager's answer.

In this file, setFlag(false) confirms that the last value written during the read was the answer. It sets *readAnswer_ so the held replay skips it, then resets the pointer. If waitForService times out or a quit arrives, no answer ever came, so I only reset readAnswer_ and every held value replays as a caller's. A test should run a caller write during the pending write and again during the pending read-back. It should expect the clicked bit to be sent, RWValue to end at the caller's value, and busy to clear.